The recorder simulator's data reply builds its sine wave with the `M_PI` macro. That macro is not part of standard C++, so the build can fail on toolchains that do not define it, MSVC being one. The simulator should compile portably and produce the same waveform it produces now.

In `RecorderEngine::dataReply` each of the 16 channels gets a slow sine offset, `3000.0 * sin(2π·(t/120 + ch/16))`. A hashed jitter is added to it, and a per-channel base of `20000 + ch * 2500` sits under both. The π in that formula comes from `M_PI`. That is a POSIX/glibc extension to `<cmath>`. MSVC only exposes it when `_USE_MATH_DEFINES` is defined before the include, and strict-standard modes can hide it on other compilers too. I could add that define, or declare a local `constexpr double` for π, but C++20 already provides `std::numbers::pi` in `<numbers>`. That is the clean fix, assuming the project already builds as C++20, which I should confirm in the build files.

The value is the same double, so the replies should be identical. I'll also include `<utility>` explicitly rather than rely on it arriving transitively, since something in the file probably uses it. Existing tests of reply contents should keep passing unchanged. Alongside this, a scenario test checks that the shipped example scenario file loads and parses.